The INI lookup, the KOV.ini check and the INI editor each work out for themselves which section the lookup searches, which key line it reads, and how much of a quoted value fits the plug-in's buffer. Those are three copies of the same rules. If one drifts, the check can praise or blame a line the lookup never reads, or the editor can write where the lookup won't look. I want one reading of the file, line by line, that all three share, so they cannot disagree. The check and editor should also live in the same namespace as the lookup.

Today the header offers two building blocks. NextProfileLine cuts a line off the front of the text, and ClassifyProfileLine turns one line into a ProfileLine holding a kind, a name, a value and hasValue. Everything beyond a single line is left to each caller. The check keeps its own Scanner in namespace preview, with maps of the first line of each section and each key and a sectionRead flag. It also calls LookupProfileString through PluginText with a 128-byte buffer to learn what the plug-in receives. The editor classifies lines itself, and WithProfileValue is yet another way of placing a value. The rules live in several places: only the first section of a name is searched, only the first key of a name in it is read, and keys before any section belong to none.

My fix is to give the lookup's own reading a public form. ProfileScan walks the text, and for each line it fills a ProfileScanLine. The line carries its number, its raw text, its kind and name, whether a section came before, and which section it is in. It says whether that section is the searched one and gives the first line of that section or key. It says whether this is the line the lookup reads, and holds the value as written. It also holds what the lookup hands out for a buffer of valueSize bytes and what it cuts off. The scan keeps the section and key maps, keyed by lower-case name, so no caller rebuilds them. I prefer a streaming Next over keeping the per-line helpers, because per-line helpers are exactly what made every caller redo the cross-line state. All texts are views, so the scanned text must outlive the scan.

The edge cases have to come out exactly as the lookup sees them. CR, LF and CR LF each end one line, with CR LF not yielding an extra blank line. A section name runs to the line's last ']'. A key line without '=' has no value. Keys ahead of any section have inSection false. A repeated section is not searched, and a repeated key in the searched section is not read. For the handed value, StripQuotes already covers the odd cases: a rest exactly one character too long for the buffer loses a value character rather than the closing quote, and a longer one keeps no closing quote to drop. The cut has to be the part inside the quotes that did not fit. A buffer size of 0 must not underflow.

The check and editor then move into namespace sim and read through the scan. The check's Scanner, PluginText and its buffer constant go, so the plug-in's buffer size has to reach the check some other way, and I still need to find where that ends up. The editor's RewrittenLine takes a scanned line. WithProfileValue leaves the header, so its callers probably move to SetIniValue, and that needs checking. The headers and every caller that names preview for these have to follow.

Tests should run a scan over texts with duplicate sections, duplicate keys with mixed case, keys before any section, CR LF and lone CR endings, keys without '=', and quoted values near the buffer size. They should pin number, section, searched, firstLine, read, handed and cut for each line. FindProfileValue and LookupProfileString should still return what they did before.